On the title picture, the faint ring of the ten stems runs down into the product name, so the ring's lower arc cuts through the "推命ワークベンチ" lettering and the title reads as cluttered. I want the ring to sit in the upper right and the name, gold rule and subtitle line to sit clearly below it, with no overlap, at any window size. The picture should keep its existing look: same colours, same texts and the same general composition. Only the placement and proportions should change so that the name is clean and legible.

Right now titlePicture centres the ring at 0.78 of the width and 0.42 of the height, with a radius of 0.36 of the height. That takes the ring down to about 0.78 of the height. The name is drawn in a rect from 0.52 to 0.70 of the height, so the ring's lower part passes right through it. Every value is a fraction of the pixmap size, so the overlap happens at every size, not just some. The cause is simply that the ring and the text block both claim the middle band of the picture.

I'd rather move both than shrink only one. I raise the centre to 0.33 of the height, nudge it right to 0.80, and reduce the radius to 0.27. The ring then runs from about 0.06 to 0.60 of the height, so its top edge stays about where it is now. I push the name rect down to start at 0.62 with a height of 0.16, and I trim the name font from 0.13 to 0.125 of the height so the text still fits the shorter rect comfortably. The rule moves to 0.80. The subtitle rect is positioned from ruleY, so it follows on its own and ends near 0.91 of the height. Shrinking the ring alone would leave it looking small. Moving only the text would crowd it against the bottom edge.

The glow gradient uses radius * 1.4, so it still reaches past the ring and fades over the name area. It is transparent at its edge and faint overall, so that is acceptable. The stem labels around the ring are probably placed relative to centre and radius, and they need a check to confirm they follow the new values and don't spill outside the picture. The decoration drawn after the subtitle with the translucent gold pen also needs a look, to make sure it doesn't collide with the lower subtitle. I'll also rewrap the long subtitle drawText call while I'm here.

A test should render the pixmap at a few sizes and aspect ratios. It should check that the ring's lowest point (centre.y + radius) is above the name rect's top, and that the subtitle rect stays within the pixmap height.